The skin-checks test and the checks-button test each carry their own copy of the same helper. It records every entry under the working directory with its size and modification time, so a test can assert that a failed check wrote, created and removed nothing. Keeping two identical copies invites drift. Both tests should share one definition from the common test-support code, and their assertions should stay exactly as they are.

Right now the skin-checks test has a file-local snapshot() in its anonymous namespace. It walks "." with QDirIterator over all entries, hidden ones too, recursing into subdirectories. Each entry becomes its path, size and lastModified in ISODateWithMs, and the list is sorted. stopsAtFirstFailure and goesOn take a snapshot before runSkinChecks and compare it with one taken afterwards. The checks-button test has a byte-for-byte duplicate. That is the whole problem: the same idea, that nothing on disk changed, is defined twice. The natural home is WorkDir, since the support library already owns the scratch directory and its file helpers.

I'm making it a static WorkDir::snapshot() and not a member because it is relative to the current directory rather than the temp dir instance. That matches how the tests use it after changing into the work directory. The body moves unchanged, so the ordering and format stay identical and no comparison changes meaning. The header needs QStringList, and the source needs QDateTime and QDirIterator. Here I delete the local function and its comment and qualify the calls. The button test gets the same treatment, and its ZIP reader moves into support code too. The existing tests already pin the behaviour, so they should still pass.